The screenshot tool writes main-dialog.png, about-box.png and measuring.png into the folder it is given. Now that the dialogs appear in either Japanese or English depending on the locale, a run in each language writes the same file names, so the second run overwrites the first. The tool should keep the Japanese pictures under their current names and give the English ones names ending in "-en". That way both sets of screenshots can sit in one folder, and nothing that points to the existing Japanese pictures has to change.

Today SaveMainDialogAndAboutBox and SaveMeasuringDialog build each picture's path by appending a fixed name to the output folder, such as "/main-dialog.png". The name does not depend on the interface language. The resources code now picks Japanese or English once, through InterfaceLanguage(), which returns kLangJapanese or kLangEnglishUs based on the system locale's UI languages. Because the picture names ignore that choice, an English run writes over the Japanese shots.

I will add a small helper, PictureName(folder, name), in the tool. It asks ui::InterfaceLanguage() which language is in use and puts "-en" before ".png" whenever the language is not Japanese. I test "not Japanese" rather than "is English" on purpose. ChooseResourceLanguage falls back to kLangEnglishUs, so any run that is not Japanese shows English, and the names should follow the same rule. I use the program's own choice and do not read the locale again in the tool. That way the name always matches the language the grabbed dialogs actually show: a locale like "de-DE, ja-JP" gives Japanese dialogs and gets the plain names. The Japanese names stay exactly as they are, which keeps existing references to them valid. All three call sites go through the helper. The tool needs to include "ui/resources.h", and its top comment should say that the language follows the locale and that English names end in "-en".

Language-specific content comes from other places. The English button text "&About", the about-menu entry and the accessible names come from the resource loaders and the widgets, not from this tool. Whatever script or build step runs the tool will probably need to run it once per locale to produce both sets; that still needs a look. Writing a unit test for the tool itself is awkward. What matters more is that ResourceLanguageTest pins down the language choice, with ChooseResourceLanguage handling fallback cases such as "C" or an empty list. That choice is exactly what the picture names depend on.